Loading a settings file today keeps no record of which file contents the editor read. That means a later save cannot tell whether another program has replaced the file in the meantime. Separately, a pipe or device given as the settings file is opened and read instead of being refused. The editor should remember what it loaded so a save can detect outside changes, and it should reject anything that is not a regular file right away.

Right now read_whole_file refuses only folders. Anything else is opened with file_system::open_for_reading and read in blocks until max_settings_file_bytes is exceeded, so a pipe or device can make the editor wait. I want the kind_of check to be a switch, so Kind::other is refused with a plain reason before the file is opened. The limit also becomes a parameter, defaulting to max_settings_file_bytes, so other callers can read other kinds of files with their own cap. For that, the "too large" message should name `expected` instead of always saying "a settings file". Existing callers stay unchanged because of the defaults.

For noticing outside changes, I could stat the file again after loading. But a digest of the bytes actually parsed is exact, and only load_document holds those bytes before they are moved into parse_document. So load_document takes an optional uint64_t* and fills it from ContentDigest, declared in doc/file_state.h; this header needs cstdint for that uint64_t. myXMLdocument::load_file stores the result through file_state_of. clear() resets the stored state, and take_over swaps it. Tests should check that a FIFO fails immediately with the "not a regular file" message, that the digest is only written after a successful read, and that a lower limit is enforced.